Corvane has no orderly way to stop today. On POSIX, SIGTERM, SIGINT or SIGHUP just ends the process. On Windows, Ctrl-C, Ctrl-Break or closing the console window does the same. Whatever was being sent or written can be cut off partway. I want the program to notice a stop request, finish its work cleanly and log what asked it to stop. A second request should cut the remaining cleanup short. Long pauses and receive waits should not hold up a stop for the rest of their time, so that stopping feels immediate.

Right now the POSIX environment installs no signal handlers, so the default action kills the process on SIGTERM, SIGINT or SIGHUP. Sleep computes one scaled duration and loops on nanosleep across EINTR until it is fully used up. WaitReadable returns poll's result as-is. FinishConnect's poll loop retries whenever EINTR comes back. Even with a handler in place, Sleep and FinishConnect would not hand control back early, and WaitReadable would return early only as an error. A stop arriving during a long pause would be noticed only after the pause ends.

The interface gains InstallStopHandlers, StopRequested, StopRequestName, StopFinished and ProgramTimeMs, and this file has to implement them. Only async-signal-safe work belongs in the handler. It will record two volatile sig_atomic_t values: stopRequests, capped at 2, and stopSignal, set only by the first request. That matches the interface's rule: 0 means no request, 1 means one, 2 means skip the rest of the stop. The name mapping runs outside the handler, in StopRequestName. It returns "SIGTERM", "SIGINT" or "SIGHUP", or an empty string while there has been no request. StopFinished does nothing on POSIX, because there is no closing console that needs holding. ProgramTimeMs multiplies MonotonicMs by kPauseDivisor, so a wait measured on that clock scales the same way the pauses do.

I will install the handler with sigaction and deliberately leave SA_RESTART unset. That way poll and nanosleep come back with EINTR instead of restarting. I will also put all three signals in sa_mask. Then a second signal cannot interrupt the handler midway through its read-modify-write of the counter. The simpler signal() call usually sets restart semantics, which would defeat the point.

Each wait then has to react. In WaitReadable I will turn EINTR into 0, as if the wait had timed out, so the receive loop goes on to check the stop state. Sleep needs more care. If the signal lands after the stop check but before nanosleep begins, nothing interrupts the sleep and it runs its full length. So I will sleep in slices of at most kStopCheckSliceMs and test stopRequests before each one. The inner EINTR retry will also stop once a request is recorded. That bounds the delay to one slice, which fits the header's promise of "within a tenth of a second". Each slice sets tv_sec to 0. That holds only if kStopCheckSliceMs stays under 1000, which I should check where the constant is defined. In FinishConnect, EINTR retries only while no stop has been requested. Otherwise the attempt fails and returns 0 with errno still EINTR, since the run is ending anyway. The callers probably treat that as an ordinary connect failure, but I should check.

The Windows side will get the same kinds of changes: a console control handler and the same sliced Sleep. The fake environment needs its stop triggers and the new methods. Core code still has to call InstallStopHandlers at startup, check StopRequested in its loops, log StopRequestName and call StopFinished at the end. I assume that happens elsewhere.

Tests using the fake should pin down several things. A request during a sleep, a send or a wait ends the run cleanly, with the name logged and StopFinished called once. A second request skips the rest of the stop. handlersInstalled is 1. A real POSIX test could send the process SIGTERM during a long Sleep and check that it returns within about a slice, and that WaitReadable returns 0 instead of a negative value.